Checking a disc edit does more work than it needs to. Every place that tracks data sectors keeps one flag per sector in a growable vector, walks all sector indices to copy an entry's map, and counts per sector how many files hold it, only to ask whether that count exceeds one. On a damaged disc, where maps are read many times, this adds up. Separately, a few spots use the ranges algorithms, which some toolchains we want to build with probably lack. I want the same verdicts and messages, with cheaper sector bookkeeping and no reliance on ranges.

Today `SectorSet` is a `std::vector<bool>` that every caller builds as `SectorSet(image::DATA_SECTORS, false)`. `add_sectors_of` loops over every data sector index and calls `map_bit` for each. `holders_of` builds a `std::vector<int>` of counts by walking each used entry's own set index by index. `changed_entry_unsound` then only ever asks whether a count is greater than one. The size never varies, and the only question asked of the counts is yes or no, so both structures are heavier than the job needs.

I'll make `SectorSet` a `std::bitset<image::DATA_SECTORS>`. Its default state is all clear, so every constructor argument goes away and callers just write `SectorSet own;`. Indexing with `static_cast<std::size_t>(index)` still works, and so does `size()`, which the test helper relies on. The free-sector count in `add_files` changes from `std::count` over the vector to `held.size() - held.count()`.

Instead of counting holders, I'll fold each used entry's set into two bitsets, as `shared_sectors`. `twice |= once & own` marks sectors already seen, and `once |= own` records the new ones. The result is exactly the sectors held by more than one used entry, which is what `holders > 1` meant. Three or more holders still land in `twice`, and a sector held by one entry never does. Whole-word set operations replace a per-index loop. `changed_entry_unsound` takes a `const SectorSet& shared`, which `verify_edit` builds, and tests the bit. I considered keeping the counts in a smaller type, but nothing reads the counts beyond that one comparison.

In `add_sectors_of`, I'll walk the map bytes and visit only the set bits with `std::countr_zero`, clearing the lowest bit each pass. This needs `<bit>` in that file and `<bitset>` in the header. The index it produces, byte times `BITS_PER_BYTE` plus bit position, has to match what `map_bit` means by sector `index`. I still need to check `map_bit` to confirm it takes the low bit first within each byte. If it doesn't, the held sets would quietly disagree with `map_disagrees`.

The ranges calls become iterator forms. I'll use `std::find` over the changed slots and `std::all_of` over names. For byte comparisons I'll use the four-iterator `std::equal`, so that a length mismatch still reads as unequal, as `std::ranges::equal` did. In `files_left_alone_differ` I'll bind the two `data_sector` results to locals first, since calling the function twice per side to get begin and end would be wasteful. That also avoids any doubt about whether each call returns the same view. `LockedFile::holds` and `options_refused` get the same treatment.

Tests should pin down the following behaviour:
- Two files sharing a sector are refused with "shares a sector with another file".
- Three files sharing one sector are refused too.
- A file that owns its sectors alone passes.
- A map with bits set in the last map byte is picked up at the right index.
- The free-sector count matches the number of clear sectors.
- The existing two-file fixture, which copies `own` back into the maps, still verifies cleanly.
- A changed data sector of an untouched file still reports its track and sector.